Async cue and play threads are started from the real-time scheduler, so they inherit its real-time priority. They only drop to normal priority once their body begins to run. Player and library work should run at normal priority from the thread's very first instruction, so it never competes with the scheduler.

Today each async operation is started with std::thread from the scheduler, and the lambda calls bus_thread_realtime(false) as its first step. Until that call returns, the new thread runs at the scheduler's real-time policy and priority, because that is the inheritance a plain thread gets. On a loaded machine that window competes with the scheduler itself. Lowering the priority after the fact cannot close the gap. The fix is to set the scheduling at creation time: a pthread attribute with PTHREAD_EXPLICIT_SCHED, SCHED_OTHER and a zeroed sched_param, all in one helper, bus_thread_normal. It returns 0 or a negated errno, matching the engine's convention.

Each attribute step runs only if the previous one succeeded. The attribute must be destroyed on every path, including when pthread_create fails. An init failure returns before anything needs destroying. Because the helper uses pthread_t, bus_async now has to hold a pthread_t plus a started flag, and it has to join with pthread_join. The header needs to include pthread.h. A test should check that the started thread's policy is SCHED_OTHER even when it is spawned from a SCHED_FIFO caller, and that a failed create returns a negative errno.